The converter ignores files given on its command line, so "Open with" from a file manager only brings up an empty window. If an instance is already running, the second start just raises that window and the files are lost. Worse, start switches are searched for across the whole command line, so an ordinary Linux path containing "/install" or "/uninstall" can trigger the wrong start-up action. Files passed at start should be added to the window, and a running instance should take them over. Separately, closing the main window must not end the program when the window refuses to close because conversions are running.

Right now runGuiProgram hands joinArguments(argc, argv) to runApplication. That function glues every argument together with blanks, and findStartSwitch then does a plain substring search over the result. A path such as /home/me/install/clip.mp4 therefore reads as "/install". File arguments are never used for anything. When another instance is running, the new one sends "activate" and returns, so any files it was given go nowhere. I want to sort the arguments before any switch search happens. An argument that is non-empty, does not start with '-', and exists on disk counts as a file or folder. I store it made absolute and lexically normalised, because the running instance has a different working directory. Everything else is joined into the switch string exactly as before, so findStartSwitch keeps its behaviour for real switches. An argument naming a path that does not exist still goes into the switch string. I accept that.

To hand files over, I extend the one-line single-instance protocol with an "open" command followed by each path. I percent-encode the paths so blanks and line breaks in names cannot split or break the line. Parsing splits on spaces, skips empty parts and decodes each part. The exact match on "open", or the prefix "open ", keeps a word like "opener" from being taken as the command. A bare "open" yields an empty list rather than nullopt. The new instance first tries to send the files. If that fails, it falls back to "activate" as today. After "/Restart" neither is attempted, and the restarted instance opens its own files.

Start-up does not know what the converter window does with paths, in the same way it does not know how to build that window, which is why MainWindowFactory exists. So I add a settable handler next to the factory and the online hooks, taking the window and the paths. With no handler set, files are ignored. On receiving "open", I activate the window and then defer the handler with a zero-delay single shot on the main window. Adding files may ask the user something, and a modal question must not run inside the socket's command callback. On a first start the handler is also deferred until the event loop runs, so a message about refused files has the window shown beneath it.

While I am here, QuitOnClose quits on any Close event. The main window may refuse to close when conversions are running, and the loop would still end. Instead I keep a QPointer to the watched widget and check on the next loop turn whether it is gone or hidden before quitting. Dialogs are unaffected because only the main window is watched.

The header loses joinArguments. In its place go a small struct pairing the switch string with the file list, the split function, the command builder and parser, and the handler setter. Callers of joinArguments elsewhere, probably tests, need a look. The converter window's code must register a handler that adds the paths to its current list.

Tests should pin down several things. A path containing "/install" lands in the file list and not in the switch string. Relative paths come back absolute. Dash arguments and nonexistent names stay as switches. Paths with blanks and newlines survive a round trip through the command builder and parser. "opener" and other commands give nullopt. A second start with files reaches the running window. A refused close leaves the application running.